When the wikis being merged are folders, a merged document that does not give a whole folder image is not caught. It can end up written as a plain file, or misread when its opening spans pieces. The save should refuse with a clear message and leave every file as it was.

In `FoldersAsFiles::writeNewDurable` I decide folder versus file from `pieces.front()` alone. A document whose first piece is empty, or whose folder-image start is split across pieces, goes straight to `m_inner` as an ordinary file, even though the whole text may be a valid image. So I join all the pieces first and test the joined image with `looksLikeFolderImage`. If it is not an image, I pass the joined text on as a single piece. With an empty `pieces`, the inner layer now gets one empty piece instead of none, which probably writes the same bytes, but I want to check that.

That fix still lets a document that truly is no folder image be written as a file where a folder wiki stood. This layer cannot refuse it cleanly once the writes are under way. So the save runs check first, in `GuardedSave::run` and `OutputSave::run`, before any lock or backup. A new `FileSave::fitsForm` returns true for `WikiForm::File`. Otherwise it joins `m_document`, and if `readFolderImage` fails it shows a critical message and the run returns `SaveFailed`. The message text goes in the save messages. A test should make a folder run's document lack the image start. It should then expect `SaveFailed`, that message, and every original folder untouched.